The I2C bus tool decides whether an incoming wire packet is a UEI request by building a heap packet through the link library, and that is heavy and fallible. Another module-side parser already judges UEI packets its own way. Both should agree, through one shared check, on which packets carry a UEI.

Today isUeiRequest first requires a length of at least 3, the request bit set in data[2], and an op of get or set. It then calls aPacket_CreateWithData, asks aUEI_isNotUEIPayload, and destroys the packet. A failed allocation counts as "not UEI". A sibling parser already asks carriesUEI instead of a hard-coded list of non-UEI command numbers, so the two rules can agree. WirePacket now has carriesUEI, which fills a stack aPacket bounded to kWireMaxData and asks the link library's aUEI_isUEIPayload. That is the library's own list, with no allocation.

So here I keep the length, request-bit and op checks as they are and replace the create, check and destroy sequence with packet.carriesUEI(). I also drop the aPacket and aUEI includes, which this file no longer needs. One edge case: carriesUEI returns false for length 0, but the length-3 guard already rules that out. A test should feed get and set requests both with a non-UEI command byte and with an ordinary UEI command, and check that only the UEI ones are taken as requests.